When the stored Scancode Map value holds an all-zero entry before the count runs out, we read it as a pair and keep going. When two entries remap the same key, we pick one without saying so. It is not documented how Windows reads such values, so the user should be told when the result is only one possible reading. Also, "no changes" should be written as a count of one with just the terminator, not as an empty header.

Today ParseScancodeMap stops at an all-zero entry only when the count claims more entries than the value holds. If the count is honest, a zero entry inside it is pushed as a pair, and whatever follows is read too. Windows presumably stops at the first terminator, so we may record pairs it never sees. Duplicate source scancodes pass through silently. BuildScancodeMap also writes count 0 and no terminator when nothing changes, which contradicts the rule that the count includes the terminator.

I'll have the parser return a small struct holding the pairs and an ambiguous flag instead of a bare vector. The entries end at the count or the first all-zero entry, whichever comes first, and the truncation bound stays as it is. Any nonzero entry after a zero one sets the flag and stops reading. A bitset over all 16-bit source codes catches repeats: it sets the flag but still records every entry, so the last one wins. ReadScancodeMap should report a new Ambiguous outcome, and every switch on MapRead still needs a look. Callers such as the benchmarks move to .pairs. Tests should pin down: a zero entry mid-count followed by more entries, a duplicate source, a truncated count, and the built value for no changes being a count of one with the terminator alone.